The Knight sprite reads poorly. Its armour, helmet and body are all the same pale grey, so the fighter looks washed out. When the upper body leans or turns, the eyes, visor, helmet and hair drift off the head. The sword is held along the body, so the blade disappears over the torso, and it is short. The cloak hem hangs in one fixed spot that ignores walking. The whole figure is also a bit small in its cell.

The knight should be clearly coloured, with the head details staying on the head and a sword visible beside the body. The cloak should move with the stride, and the figure should be slightly larger.

In `Build`, the neck and head centre are passed through `Upper` before they reach `Head`. `Head` then uses `Place(neck)` and `Place(c)` directly for the neck capsule and the skull. But it builds the eyes, helmet, visor, plume and hair from `Upper(c + offset)`, and it derives `fwd` from `Upper(c + …) - Upper(c)`. So every feature except the neck capsule and the skull gets the upper-body transform applied twice. When the torso leans or twists, those features probably slide away from the skull. The clean fix is to keep `neck` and `headC` in unposed body space in `Build` and let `Head` apply `Upper` itself, to the neck capsule and skull as well as everything else. Then one transform governs the whole head. I prefer this to stripping `Upper` from every feature call in `Head`. That would mean many edits, and the offsets there are meant as body-space offsets anyway.

The Knight plan sets `Torso` to a metallic grey that is almost the same as `Legs` and `Boots`. The helmet is drawn with `P.Torso`, so head and chest merge into one grey mass. I'll make the knight's torso a matte blue surcoat and give it a separate `Metal` material for the helmet. I'll also darken the cloak so it separates from the brighter surcoat. The helmet ellipsoid then switches from `P.Torso` to `P.Metal`. `P.Metal` is already used by the cleaver branch. Other plans with `Helmet` set will pick up whatever `Metal` they carry, so I need to check that each of them has a sensible value and not just a leftover default.

While I'm on the head, the visor band sits too far inside the skull to read. I'll push it out to nearly the skull radius, lower it slightly, and make it a little wider and taller. The unhelmeted hair ellipsoid covers too much of the face. I'll raise it, pull it back, and flatten it a bit so the eyes show.

The sword's axis is just `fore` rotated by `-Q.WeaponTurn`, so in the front-facing frames the blade lies over the torso. I'll add a fixed tilt about Z (0.35) on top of the existing rotation, which holds the weapon out from the body. The axis is normalised after both rotations, so the grip, crossguard and blade all follow it. The `side` vector comes from the cross product with X. That stays well defined as long as the axis doesn't line up with X, which a 0.35 tilt won't cause. I'll also lengthen the blade from 19 to 23 units and widen its base, because a thin short blade vanishes at sprite size.

The cloak hem currently sways with `Q.Bob` and `Q.Lean` only, so it hangs still while the legs stride. I'll drive the sway from `Q.LegPitch[0]` and add a trailing term proportional to its absolute value, so the hem swings back further mid-stride. I'll raise the hem (hipY − 10, floor 6), narrow it, and bring it closer to the back so it doesn't hide the legs. One edge case: when lying dead, `LegPitch` is presumably near zero, which gives a calm hem, but I should check the dead frames.

Finally, I'll raise the sprite camera scale in `DrawPose` from 1.1 to 1.18. The longer, angled sword and the larger figure then need checking against the 80×80 cell. The cases to check are a raised weapon, the plume, and the falling pose that already shifts the camera by `10 * pose.Fall`. A useful test renders every direction and pose and asserts that no opaque pixels touch the cell border. It should also assert that for a leaning pose the eye and visor pixels stay within the skull's silhouette.